The check that a zoom rectangle narrower than ten axis units is refused lives in its own test. That test changes the axis values but then reads the plot rectangle without laying the scope out again, so it may pass against a stale layout. The refusal should be checked against a fresh layout, as one more step in the existing drag/click zoom sequence, and the zoom level must stay at zero.

The standalone test RectangleNarrowerThanTenAxisUnitsIsRefused calls WaveformStart, then SetAxisValues(0, 40), and takes the plot rectangle from LastLayout() without calling ComputeLayout afterwards. The drag coordinates therefore come from a layout built before the axis changed, so the test may not exercise the condition its comment describes: 400 points over 40 us, where a 10-pixel rectangle spans about 0.5 us and holds no whole ten of the axis. The test DragsZoomInClicksZoomOutAndTheStackEnds already sets up a waveform, keeps a plot rectangle p, and finishes with ClearPoints at level 0. I will move the case to the end of that test: set the axis to 0..40, call ComputeLayout(Mono), drag from (left+50, top+50) to (left+60, top+100), and expect AtMaximum with the level still 0. Then I delete the separate test.

One thing needs a look. The test reuses p, which was taken before the new ComputeLayout. That is fine only if the plot rectangle does not move when the axis range changes. If it can move, I should read p again from LastLayout(). I also need to confirm that after ClearPoints the model still holds the 400-point waveform the comment relies on, so the case really measures axis width and not missing data. What the test should pin down is that the refusal happens on a fresh layout and leaves the zoom stack untouched.